Each delay point keeps its own copy of the input: 10 s of delay memory per input channel, allocated in every point's prepare. An instance with many points therefore holds many identical histories and writes the same input into each one every block. Rendering is also mixed into the class that owns the point's parameter values, texts and saved form. I want every point to read one shared record of the input and to render straight into a block the caller provides. Memory and per-block work should no longer grow with a full input copy per point, and the echoes, latency and parameter behaviour must stay exactly as they are.

Today `DelayLine` owns the entire signal chain as members: a `LinearDelay` sized in prepare to 10 s per input channel, a `HighLowPassFilter`, a `PitchShifter`, a `zorv::SurroundPanner`, a `LevelMeter`, and three scratch buffers (chain, pitch and output). `process` takes the raw input block, truncates it to the prepared maximum, runs it through those stages into `outputBuffer`, and the owner then calls `addOutputTo` to sum that buffer into the bus. A second `process` overload reads the global parameters itself. `getDelayMemoryBytes` and `getOutputBuffer` expose the per-point memory and the last rendered block.

The waste comes from each point writing the same input into its own delay memory. The input history belongs to the instance, not to the point. If one history holds the input and every point reads its own delay from it, the delay memory is paid for once. I also want the DSP separated from the value logic. The header will keep the bindings, offsets, block sums, texts and saved form. A `DelayLineVoice` will hold the delay read, gain, filters, pitch shifter and panner, and the metering probably goes with them. The voice only ever sees one block's `ControlValues`, so `ControlValues` becomes an alias of the voice's struct and `silenceDb` comes from the voice as well. I could leave the stages in place and only pass in a shared buffer. That would keep this class doing two jobs, though, and the scratch buffers and layout state would still sit beside the parameter code.

The new `process` takes a const `InputHistory`, an output block, the time signature, the tempo and the globals. It renders from the last `output.getNumSamples()` samples the history took in, writes directly into `output`, and returns false without touching `output` when the point is unprepared. That removes `outputBuffer`, `addOutputTo` and the need to copy. The caller must now guarantee the output block fits the prepared block size, which the old code clamped for it. The convenience overload that read the globals itself goes away, so every caller, tests included, takes the globals once per block through `readGlobalValues`. Both `process` and `reset` become noexcept, since nothing in them allocates.

In prepare, the voice gets the configuration through `setLayout` and then a `ProcessSpec` with the output channel count. Latency is taken from the voice, and the panner error log now checks `voice.canPan()`. `getPitchLatencySamples` should defer to one shared formula on `PitchShifter` so the static figure and the configured shifter cannot drift apart. The 10 s clamp in `getDelayMilliseconds` stays. The history therefore has to be sized for at least that maximum delay, and whoever owns it must take in each block before any point processes.

Other code has to follow. `DelayLineList` should own the one history, feed it the block, and then let each point render and sum. That wiring still needs a careful look, including how it sums outputs, since `addOutputTo` is gone. I will also rename its stored `spec` to `processSpec` for clarity. Anything that used `getOutputBuffer` or `getDelayMemoryBytes` has to move to the caller's output block or to the history.

Tests should build a history per fixture, sized to `maximumDelayMs` at the test rate, and feed it before each point's `process`. They should pin down several things. An impulse must come out at the same sample and with the same value per position and tempo as before. An unprepared point must return false and leave its output untouched. The reported latency must still equal the shifter's. Per-block sampling of globals and offsets must be unchanged. Two points reading one history must each produce their own correct delay.